The receiver joins a source-specific channel and then says nothing about what the host itself will do to the stream. The host checks report nothing found, and the socket drop count always reads as unknown. Reverse-path filtering that refuses the source, an interface speaking IGMPv2 or MLDv1, and datagrams lost before they are read all go unmentioned, so a silent stream looks like a network fault. After each accepted join, the receiver should warn on standard error about each blocker it can prove, with its cause. While receiving and at exit, it should report new drops with a running total.

Today `find_host_blockers` only clears the findings and marks `rp_filter` as -1. `warn_host_blockers` is empty, and `host_socket_drops` returns -1. The header already describes what the findings should hold. It now also gains `stays_on_host`, `rp_filter_own`, `rp_filter_all` and `no_route_back`, a `check_host_blockers` that runs after every accepted join, and a `drop_watch` with its start, periodic and end-of-run calls. My job is to fill these in on top of the platform queries: `platform_input_route`, `platform_reverse_path_filter`, `platform_route_interface`, `platform_group_protocol`, `platform_socket_drops` and the receive-queue calls.

The main rule is to say nothing I cannot back up. If the membership interface is 0 or has no name, I return with `checked` left false. If it is a loopback or the source is a local address, nothing can block, so I set `stays_on_host` and stay quiet. The reverse-path check runs only for IPv4, because Linux has no such filtering for IPv6. If the input route verdict is `route_unknown`, I say nothing rather than guess. For `rp_filter`, the kernel applies the higher of the interface's own value and the "all" value. I keep both so the warning can say when "all" overrides a lower per-interface setting. A refusal with neither value set is still worth a warning, worded as "the input route check on" the interface, since policy routing can cause it. I add where the route back leaves, or that there is none. If that lookup fails, I add nothing.

For the group protocol, a version of 0 means unknown. Anything below IGMPv3 or MLDv2 gets a warning naming its cause. When the forced setting equals the version spoken, the cause is the sysctl, for the interface or for "all". Otherwise it is a querier on the link. I considered warning from inside the find step, but keeping finding separate from wording lets tests compare exact text against scripted platform answers. It also lets `check_host_blockers` stay a two-line composition.

Drops must not cost a system call per datagram. `watch_host_drops` reads the count at most once every `drop_look_every_us`. A busy loop that never finds the queue empty would otherwise never reach that time check. So `watch_host_drops_after` counts receives and reads the monotonic clock only every 64. A line appears only when the total has grown past the last one reported. A -1 count never passes that test, so systems without a counter stay silent. The line gives the new count and the running total with thousands grouped, and gets "datagram"/"datagrams" and "it was"/"they were" right for a count of one. When the receive queue reports bytes, it adds the queue size in KiB and the platform's hint on which limit to raise. `watch_host_drops_at_end` reads once more regardless of time, so the last line carries the final total.

Beyond this file, the receive loops probably need to call `check_host_blockers` after a successful join and drive the drop watch. The real platform layers need the new queries. The fake platform needs scripted answers, plus counters for route lookups and drop reads. Those call sites still need a look.

Tests should pin down the exact warning strings for each case: `rp_filter` on the interface with its route back, "all" over the interface's own value with no route back, and refusal with filtering off and an unknown route. They should confirm silence for a loopback membership, a local source, a delivered or unknown verdict, and an unknown interface. They should check that a failed join asks for no route at all. The protocol cases should name a forced setting or a querier. The drop tests should confirm how often the count is read, the grouped numbers, the singular form and the final line at end.